Whether a refused first insert releases its metric id buffer is only covered indirectly today. The store writer tests run the tool as a separate process and count on LeakSanitizer to report a dropped buffer there. That says nothing about the vector's state after the refusal, and it depends on how the tool process is built. I want a direct check of the refusal. After it, the vector should hold no id and no found flag. A retry should then succeed and set both. The sample counter should also move as expected.

The store writer tests now treat the tool as a black box. They run it on a small run directory, read back what the recording store logged, and reduce each line to "new mK data", "ins mK data" or "step". `WindowEdgesAndRetriedFirstInsert` already covers a refused first insert from the outside: the call order and the totals text. The file header says the buffer dropped by that refusal is left for LeakSanitizer to report in the tool itself. Nothing asserts what `insert_into_tsdb` leaves in the `Vector_list` after the refusal. If the buffer were freed but `metric_id` kept pointing at it, or `metrics_idx_found` stayed set, no test here would notice.

So I want one in-process test that calls `insert_into_tsdb` directly. It builds a single-vector group by hand: a `tsdb_metric_group` with a name, a hierarchy and one graph, a `Vector_list` with name "T1" and one data value, and a `TSDB_INFO` pointing at both with one entry and one element. Setting `ORVTSDB_RECORD_FAIL_FIRST_INSERTS` to "1" should make the recording store refuse the first insert. The first call should return -1 and leave `metric_id` null and `metrics_idx_found` at 0. The second call should return 0, with a non-null `metric_id` and `metrics_idx_found` of 1. `total_sample` should grow by exactly 2 across the two calls, which pins how the counter treats the refused attempt and the retry. At the end the test frees `metric_id` itself, so LeakSanitizer on the test binary only flags a buffer the code under test lost. That check is stronger than a report from a child process.

Some of this still needs a look. I need to confirm that the recording store reads the variable at call time, not once at start-up. I also need to confirm that the test binary links the tool's `insert_into_tsdb` and the `total_sample` global. `setenv` needs `<stdlib.h>`. Because `setenv` sticks for the rest of the process, any other in-process test that does first inserts would see refusals too. Right now this is the only one, but the name `StoreWriterInProcess` keeps it apart.

While I'm in the file I'll drop `std::regex` from `calls`. I'll use a small `field` helper that returns the value after " key=" up to the next blank, or an empty string when the key is missing. The first-insert versus later-insert split becomes a prefix test on `tsdb_insert_bulk_metric_by_mg_gid_ex `. The refusal becomes whatever follows the last " -> " being anything but "0". This is simpler to read and cheaper. It also lets `tags_of_first_inserts` share the same helper. Its bare `find("tags=")` would have matched inside a longer key, and on a missing key it computed `npos + 5`. Both are gone with the leading blank and the empty result.

A few edge cases shift slightly with this parsing. The regex required `metric=m` followed by digits. `field` accepts any value, so a malformed metric name would now show up in the compared string and fail the comparison visibly instead of silently dropping the line. The return-code parse assumes every insert line contains " -> code". I believe that holds for the recorder's format, but I'll check it.

The header comment needs rewording. The refused first insert stays among the end-to-end cases, and one in-process test now checks the release of the metric id buffer. The existing expected `calls` lists must still match under the new parser. Running the whole suite will confirm that the rewritten parsing gives the same strings as before.